Running `xbt export` over a large set of messages always rewrites every output, even ones already written by an earlier run with the same settings. Export should accept `--update` and keep outputs that are still current, rejecting it together with `--stdout`. Output should also be kept current under the things that affect it: the sample rate, `--partial`, quality control, and the BUFR and netCDF settings. An interrupted run should not leave half-written files or an incomplete collection. Two inputs that map to the same output name should fail rather than overwrite each other. The other commands should report in the same shared way.

Today `runExport` walks the inputs with `forEachInputFile` and turns each one into an `ObservationFile` with `observeFile`. It then writes the output straight away and keeps three plain counters, `exported`, `failed` and `skipped`, which feed a hand-made summary line. Nothing checks whether an output already matches its input, so every run redoes all the work. Two inputs whose names give the same output path silently overwrite each other. There is no handling of interrupts. The netCDF history is a fixed `kHistory` string that records only the version and format.

I want export to run on the shared batch machinery that the plot and info commands are moving to: `runBatch` with a prepare step, a per-item step that gets a `MessageReader`, and an in-order consume step. That probably lets items be read off the main thread. So I am putting the per-item work in an `Exporter` whose `run` is const and returns an `Exported` value. Notes for standard error and data for standard output are gathered as strings and only emitted in the consume step. Output then stays in input order however the items are processed. Mutable state lives in `prepare`, which runs in input order: the output claims, the last folder made, and the output path. I considered keeping the old visitor and bolting `--update` onto it, but it would not share the tally, quiet handling, claims and `endRun` summary the other commands get.

"Up to date" cannot mean only "newer than the input". A run with a different `--sample-rate`, `--no-qc`, `--partial`, `--now`, netCDF attributes or BUFR centre/table settings writes different bytes. So `optionsText` renders every setting that changes the output, and an `OptionsRecord` named after the format keeps it per output folder. `isUpToDate` is consulted against `record_.since(folder)`. `prepare` touches the record before anything is written in a folder, so a later `--update` knows which outputs it may trust. That record is lazily updated from the const `run`, which is why it has to be mutable. Whether that is sound if items run concurrently still needs a look.

There are several edge cases. When `item.output` is empty (standard output or the collection) there is nothing to compare, so `--update` is skipped there. `--update` together with `--stdout` is a usage error, with exit status 2. A message that fails to load, or a BUFR/netCDF message cut short without `--partial`, calls `removeUnfinished` so no stale or partial file survives. A cut-short message that is written anyway counts as failed and is tallied as written-anyway. A single netCDF output now gets its own scratch-backed `NetcdfCollection` instead of reusing and clearing a shared one. The gathered collection takes its `id` from the collection file's stem. It is written only if the batch finished, so an interrupt leaves no half-built collection. If writing it fails, `failEveryDone` turns the exported items into failures, as the old `failed += exported` did. Skipped notes are held back under `--quiet`. Quality control now runs on each observation unless it is turned off.

Other things move with this. Includes shift to the `formats/`, `pipeline/` and `xbtconv/` headers. The BUFR and CSV calls become `toBufr` with a warning string, and `toCsv`. `makeOutputFolder` now reports through an error string. Writes carry `WriteOptions` with `sync`. `ExportOptions` needs its `run` member and the netCDF options.

Tests should pin down these behaviours. `--update --stdout` is refused with exit status 2. A second `--update` run keeps an untouched output, and the summary reports it. Changing `--sample-rate` or `--no-qc` between runs forces a rewrite. Two inputs mapping to one output make the second fail. A truncated message exported as BUFR without `--partial` leaves no file behind. An interrupted run writes no collection. Notes on standard error appear in input order.